The entry check reads the raw limit settings (gGrenzwertModus, gGrenzwertPruefung) itself and decides on its own which modes mean "check limits" and "write the limit in". The rule reading should live in one place, so callers pass in decided behaviour rather than configuration numbers.

Today LimitReaction carries modus, ownRules and force. checkEntry turns them into the checks passed to entryFault: limits are checked when modus is 1 or 2, and whole-number rules apply when ownRules is set. After the message, it writes the violated limit in when the value is outside and force is set or modus is 2. fncgCheckLimits fills modus and ownRules straight from ctx_.config, and force from vrlForceLimits. The mode meanings are therefore buried in checkEntry, and any other caller would have to repeat the same mapping. I want the reaction to hold the rules already in force, as the EntryRules that entryFault takes and that entryRules(ctx_.config) builds, plus a single setLimit flag that the caller works out as vrlForceLimits || gGrenzwertModus == 2. I could add helper methods to the struct instead, but the raw mode would still leak through.

The header then needs configurator/TypeCode.h, probably for EntryRules. Any other place that builds a LimitReaction still needs a look. entryRules has to keep two things: a mode other than 1 or 2 means no limit check, and gGrenzwertPruefung == 1 means whole numbers for fields without decimals. With force and the limit check off, setLimit is true, but presumably no outside fault arises, as before. Tests should pin down four things. Mode 1 warns and leaves the text alone, while mode 2 or force writes the limit in and selects it. Mode 0 skips the limit check. With report false, the box is only marked.